The player offers no way to carry on a game later. Every run starts fresh at the start shot or at the one given by --start, and the language has to be given again each time. Players want to quit and come back where they left off with a --continue option. They also want their settings remembered between runs and a pause that freezes the game clock. Without these, a long story-driven game is tiring to play in more than one sitting.

Today run_player uses the parsed Options as they are: it finds the data directory, opens SDL and the mixer, and always calls engine_go_to_shot with options.start_shot. It then seeds engine.choice_seed from --seed or the time. Nothing is read from disk about earlier sessions, and nothing is written back.

I want all of this to live in one comforts module so run_player takes only a few hooks. First, the command-line Options get merged with the stored settings into the effective options. The parameter becomes command_line, and a const options is derived from it. For that merge to respect explicit choices, the parser has to record language_given, because an empty --lang is a real value and a plain string comparison can't tell it from "not given". After the data directory is confirmed, comforts_prepare gets the options and the directory. After mixer_open, comforts_audio applies any audio settings. For continuing, comforts_continue returns an optional EnginePosition. When it is present, the normal go-to-shot is skipped and no error is possible. The saved choice_seed must be applied after the seed block, or the --seed / time logic would overwrite it.

Edge cases: a missing or corrupt save should make comforts_continue return nothing, so the normal start path still runs. That's why fuzz targets for the settings and save files make sense. The window loop also needs pause and screenshot hooks. Tests should pin the parser marking language_given for both --lang and LANGUAGE_DIR=, plus --continue setting continue_game.